The zone grid's row headers come out blank or as raw keys when no locale database is loaded. The gauge text turns a thickness that is not a nominal gauge into a bogus number followed by "ga". Other views, reports and the command line cannot reuse the gauge or zone-header texts. Headers should fall back to English, and a non-gauge thickness should read "-".

Today ZoneRowHeaders calls text(key) for every row, so without a locale database there is nothing readable to show. GaugeText is private to the implementation file and appends " ga" to whatever TDeckPanel::ThicknessToGauge returns, even a non-positive value for a thickness that is no nominal gauge. FormatNumber also sits in this header even though it is general number formatting. I'll give each header key an English default through LookupText with a TKeyedText, including both sidelap variants. I'll add ZoneColumnHeader ("Zone 1" for index 0), make GaugeText public and have it return "-" when the gauge is not positive, and move FormatNumber next to the other formatters in DisplayUnits.h, which this header now includes.

Any caller that relied on FormatNumber coming from this header still needs a look, though the include keeps it reachable. Tests should pin the English fallbacks with an empty lookup, the header text "Zone 1" for index 0, "22 ga" for a nominal thickness, and "-" for an off-gauge one.